Hashing large buffers through the Digest is slower than it needs to be: every 8-byte word feeds one serial chain of multiply-and-mix steps, so throughput is capped by multiply latency. Large inputs should hash noticeably faster, with the result still well mixed and deterministic.

Right now Digest::bytes walks the buffer eight bytes at a time and hands each word to word(), so every word waits on the multiply from the previous one. On big inputs the CPU sits idle between dependent multiplies. I want four independent accumulators, seeded from h, with three of them XORed with distinct constants so the lanes differ even on zero input. Each lane takes one 8-byte word per 32-byte block, multiplied by a 64-bit constant and folded with a shift by 32. Then I fold the four lanes back in through word(), so they go through the existing mixing. The existing 8-byte loop and the tail handling stay as they are for the remainder.

The hash values change for all inputs. Even inputs shorter than 32 bytes now also pass four extra word() calls, so any stored or compared digest needs a look. memcpy keeps unaligned reads defined. A test should pin that the output is deterministic and that it differs when bytes change in each lane and at the 32-byte boundary, for example with sizes 31, 32 and 33.